The fracture code declares a very generic bounding-box type, `Bounds`. Its name is likely to clash when the scene's destruction, instancing and mesh operator headers are included in one translation unit. The type needs a name specific to fracturing, and fracture behaviour must stay exactly the same.

Today the fracture header declares a plain `struct Bounds`. It holds `min` seeded at 1e9 and `max` seeded at -1e9, plus an `extents()` helper. `boundsOf`, `fracturePlanes`, `fractureSpheres` and `fractureMesh` all pass it around. The scene operator registration is about to include the destruction, instanced-mesh and mesh-operator headers together. A type called `Bounds` at that scope probably collides with another bounds type somewhere, and the collision would be hard to untangle later. I could wrap the fracture code in a namespace or reuse some other bounds type. Both would touch more call sites and risk changing semantics, such as the sentinel seeding that leaves min above max for an empty vertex list. A plain rename to `FractureBounds` keeps the fields and behaviour identical.

Every user has to follow the new name:
- the header declarations
- the definitions of `boundsOf`, `fracturePlanes`, `fractureSpheres` and `fractureMesh`
- the fuzzer, which computes slack from `extents()`
- the unit tests

No new test is needed. The existing ones should keep pinning behaviour: the grid counts of 14, 3 and 7, the plane count for the 2×1×1 box, and the sphere containment. They should pass unchanged apart from the type name, with the same `crtSrand` seeds.